Some windows show texts that change only at certain moments, such as a per-state caption or a computed value in a label or edit. Today each window has to apply these itself. When edits write to each other through their change handlers, writing the same text again fires the handler anyway, so chains can keep running. Tests also need the window's outer size, frame included, to check it against the designs. I want shared support in the form base class that covers all three.

At present FormBase::ApplyLanguage sets the window caption and then loops over Texts(), picking English or German per entry. An empty control name means the window caption, and names that match no caption or hint go to ApplyCustomText. That loop only handles the one fixed table a window returns, and it runs whenever the language is applied. I want to move the loop into a public ApplyTextTable(table, english) and have ApplyLanguage call it with Texts(). A window can then apply a second table of its own in one language whenever it needs to, and nothing is copied. I would rather reuse the existing matching logic than add a different mechanism next to it. Existing windows should behave exactly as before.

For the feedback chains I am adding static SetTextIfChanged overloads for QLabel and QLineEdit. Each one compares the current text before it calls setText, so an edit's handler fires only on a real change and handlers that write each other settle. I take std::string because the computed values are probably built that way. OuterSize returns frameGeometry().size(), which falls back to the client size when the platform reports no frame, for example offscreen. For tests I want helpers that repaint a window, set the "Sprache" setting, and check that no title, label or edit shows "nan" or "inf" after a language switch.